The frame pacer is hard-wired to 60 frames a second. Its duration table is a fixed 600 slots making exactly 1000 ms per 60 frames. The machine now has a video standard with its own frame rate, and a 50 Hz machine would be paced wrongly. The pacer should take the frame rate of the machine it drives and still give whole-millisecond frame durations that add up to exactly one second per second of frames. The 60 Hz behaviour must stay exactly as it is today.

Today `pace_table()` returns a static 600-entry array built once. Every slot starts at 1 ms, and 400 of them, spread evenly by index `j * PACE_SLOTS / 400`, are raised to 2 ms. `next_frame_duration_ms` sums ten slots a frame and wraps `pace_pos` at `PACE_SLOTS`. This gives 17, 17, 16 ms at 60 frames a second. Both the 600 and the 400 assume that rate, so another video standard cannot be paced.

I want to generalise the table rather than add a second hard-coded one. The table gets slots = fps × 10 entries, and 1000 − slots of them are raised to 2 ms using the same even-spread formula. At 60 this gives back exactly 600 slots with 400 raised, in the same 2, 2, 1 order. Ten slots of 1 or 2 ms per frame only works when slots is between 500 and 1000, which is 50 to 100 fps. I will clamp the rate to new MIN/MAX bounds so that `raised` never goes negative and the table never needs 3 ms slots. At exactly 100 fps, `raised` is zero, the loop does not run, and nothing divides by zero. At 50 fps every slot is raised, so every frame is 20 ms. Each pacer owns its table as a vector, built in the constructor from a new frames-per-second argument. The wrap uses `table.size()` instead of the removed constant.

Every caller that constructs a FramePacer must now pass the machine's rate. The tests need `VIDEO_NTSC.frames_per_second`, and the host probably needs the same change, which I still have to check. Anything that used `PACE_SLOTS` has to stop using it. Tests should pin the 60 fps sequence, the table size of 600 and its sum of 1000, the position after 62 frames, and a 50 fps case where every frame lasts 20 ms and the position wraps at 500.